Loading a voucher builds a QVariant for every field it reads on every row, even when the field holds a plain whole number, real number, bit, text or Null. A bulk load reads many fields across many rows, so this conversion is a steady cost. Reading those common values should skip the QVariant entirely. The text, the number and the mark read from each field must stay exactly what they are today.

Right now CamposLeidos::de fetches rs[...].Value() the first time a field is asked for on a row, stores that QVariant in Leido::valor, and clears the cached text, trimmed text and number. Everything downstream (textoDe, numeroDe, the null checks) works from that QVariant. The recordset already keeps each cell typed in ResultRows, though. So I want a CellValue that reports the kind plus the integer or double without any allocation, and a Field::Cell() that exposes it. Leido will keep the Field and its CellValue, and only build the QVariant lazily through valor() when some other kind actually needs it. Constructing a fresh Leido per row also resets texto, recortado and numero in a single step.

The nulo() helper answers Null, Int, BigInt, Double, Bool and Text directly. A text is never Null, even if it is empty or null. For DateTime, Variant, and a row under edit, it falls back to valor().isNull(). The real() helper returns a double only for Int, BigInt and Double, and leaves Bool to esBit(). Callers in CargaComprobante (crudo, valor, numero, and the new nulo and marca) need to move to the cell-based helpers. I will test that each kind's cellValue number matches value() for Int, BigInt, Double and Bool.